Editing a large document feels slow because every edit that gets merged into the text shifts everything after it. The store keeps one array plus a pending typed or deleted run. Each merge moves or copies the whole tail of the document, and that happens on every caret move, undo record or find-and-replace step. Merging an edit should cost only the edit itself, plus whatever moving to a new edit spot requires. Reads, undo records and out-of-memory behaviour must stay exactly as they are. An allocation failure must still leave the text unchanged.

Today TextStore holds the committed text in base_ and the pending insertion in a separate side_ buffer. A pending deletion is only a remembered range of base_. Readers (at, spansFrom) piece together up to three spans. commit() then does the real work. For a deletion it memmoves base + q + d down to q, or copies the whole text into a smaller heap block. For an insertion it memmoves the tail from p + overwritten up to p + sideLength and copies the side buffer in, or builds a bigger array from three pieces. Either way the cost is the length of the tail, not the size of the edit. Each commit is O(document) in the worst case. Find-and-replace makes it worse: it has to pre-reserve a side buffer and base capacity through reserveSide/reserveBase so the merge cannot fail.

I want a gap buffer in the same single array. The gap sits at the last edit. Typed characters go straight into it. A pending deletion is simply the characters just behind it. Committing then touches counters, stored_ and gapLength_, and may shrink the gap once characters are removed. Moving the edit elsewhere costs the characters the gap passes (moveGap), which is the price the header comment should now state.

I'm not keeping the side buffer and merging it lazily. That still pays the tail on every merge, and a side buffer plus a gap would be two moving parts. With the gap, at() becomes a single comparison against gapStart_ inline, and spansFrom needs at most two pieces. The hidden() offset skips the pending deletion or the overwritten characters behind the gap.

Growing and shrinking need care. When the gap is too small, growGap allocates the stored text plus the room plus a terminator plus a slack of max(kBaseSlack, length/16). It copies the front and the part behind the gap (with its terminator) to the two ends. It must detect int overflow in stored_ + room + 1 and throw COomEx before touching anything. Its slack should be clamped so capacity never goes far past kMaxLength + kBaseSlack + 1, but never below what is needed. Shrinking after deletions differs by kind of block. A mapped block shrinks in place only once the gap exceeds twice the slack. That means memmoving the tail up and calling shrinkInPlace, and moving it back if that refuses. A heap block gets copied into a smaller one only when the gap exceeds kBaseSlack, and an allocation failure there is swallowed. The terminator moves to the last slot of the array. Whoever needs a flat, zero-terminated string (the old baseText callers) must first push the gap to the end and rewrite that zero. prepareReplace and replaceAll must lay out the new text with its gap at the end.

Edge cases follow from the gap. Backspace grows a deletion at its front, so erase moves the gap to d, which carries the characters across to join the already deleted ones. Delete grows at the back, where the gap already is. Taking a failed edit back also has to undo gap effects. Appended characters drop back into the gap. A front-grown deletion must have its characters moved back in front of the gap. So restoring pending counters becomes a real operation rather than a plain assignment. Undo texts are now copied from just behind the gap. checkInvariants should check that stored_ + gapLength_ + 1 equals capacity, that the terminator is in place, that a pending insertion ends at gapStart_, and that a deletion starts there.

Elsewhere, the replace-matches code probably no longer needs its Preparation step or the merge-on-exit guard. commitPending likely stops applying a line shift. Both still need a look. Tests should pin down several things. Text and spans should be correct after edits at many positions. Backspace runs followed by Delete runs should work, including taking them back. Undo records should carry the right deleted and overwritten text. Growth near kMaxLength should throw with the text intact. Heap and mapped shrinking should both keep the content.